The `InfProt` helper that builds the `infProt` XML for test protocols has a long line that goes past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit, without changing the XML the helper produces.

`InfProt` builds the `infProt` element by joining a chain of `ElementoNFe` calls with `+`. One continuation line holds both `dhRecbto` and `nProt`, and the next holds both `digVal` and `cStat`. The pairing is probably what pushes the line past the configured column limit. The fix is purely cosmetic. I give `dhRecbto` its own line, pair `nProt` with `digVal`, and put `cStat` on its own line before `xMotivo`. This matches how a clang-format style run would likely break the expression.

I am not changing the order of elements, the literal values, the `Id` attribute or the use of `protocolo.chave`, `protocolo.digVal` and `protocolo.cStat`. So the string the helper returns stays byte-for-byte the same. The same rewrap may be wanted in other files in the same formatting pass; that still needs a look. No new test is needed, but existing tests that compare against this XML should keep passing unchanged, and that confirms the output is the same.